The configuration assistant controller has eight nullable outlets that MainInterface wires up after construction, but it only ever uses the presets controller and the main palisor controller. Its real dependencies should be fixed when it is built, and the outlets it never reads should go. That way a missing link cannot silently stop the assistant from starting.

Today PAWizardController takes only a parent. MainInterface assigns eight QPointer outlets: appdelegate, configuration, records, palisor, presets, exclusions, connection and preferences. In startWizard only presetscontroller and palisorcontroller are read. Both are null-checked. If presets is missing, the assistant logs that preset1 was not loaded, which hides a wiring mistake behind a misleading message. I'll have the constructor take PAPresetsController& and PAController& and store them as const pointers. I'll drop the six unused outlets.

The checks in startWizard then become plain calls, so the failure log only fires when the preset actually fails to load. The window stays a QPointer, because MainInterface still leaves it unset for now. MainInterface has to construct the wizard after the presets and palisor controllers, so it moves up in the initializer list. The wiring block for the old outlets goes away. A test should check that a constructed wizard holds those two controllers, and that starting it without a window still changes nothing.